RangeAnswer's kinds are a plain unscoped enum, so whole, part and unsatisfiable leak into the struct's scope. That lets them be mistaken for the file-level `unsatisfiable` constant and converts them silently to integers. They should be scoped and type-checked, following the project's enum naming style.

Today RangeAnswer declares `enum Kind` unscoped. Callers write RangeAnswer::part or RangeAnswer::unsatisfiable, and the enumerators convert quietly to int. In the range file, a namespace-level `const RangeAnswer unsatisfiable` already shares its name with the enumerator RangeAnswer::unsatisfiable. That clash is confusing to read even though qualification keeps them apart. Elsewhere the project already uses `enum class` with lowerCamel enumerators, and the manifest reader is being brought into line with that. So I am making Kind an `enum class` and keeping its enumerator names, which are already lowercase.

With scoping, every use has to be qualified with Kind::, and outside the struct spelled RangeAnswer::Kind::X. That covers the default member initializer, span, the unsatisfiable constant, contentRangeText, and the two comparisons in serveRange. Nothing else should change. Behaviour stays identical, so the existing range tests should pass as they are. The real check is that the project compiles, because any use I miss becomes a compile error. That includes any code that still compares kind to an int.